A PNG whose header claims huge dimensions but whose file holds almost no pixel data makes the loader commit memory for the whole claimed size before it fails. Loading such a file should cost only about as much memory as the data actually read, then fail with an error.

Today the PNG graphic keeps its alpha in a std::vector<std::uint8_t>, and LoadImageFromStream sizes two vectors up front: the row buffer, which is every row when interlaced, and the alpha plane of width times height. A vector value-initialises its bytes, so a 23000 by 23000 header touches every page before libpng discovers the data ends after one row. I'll switch alpha_ and the load buffers to TPixelMemory, which gives zero pages from the system that only become resident when written. A small Untouched helper throws EOutOfResources when allocation fails. Reserving the vector without filling it wouldn't work, because the rows are written by index.

Other code has to follow. Copying in Assign becomes an explicit allocate and memcpy of width times height bytes. PixelsFreed becomes Release. HoldsAlpha can't compare a size any more, so it relies on FreeDib having dropped the alpha whenever new content arrives. That assumption still needs checking. The header needs the pixel_memory include instead of vector and cstdint. The test should declare a 23000 square image with one short row, covering plain and interlaced RGBA, interlaced gray with alpha, and 2-bit gray. It should expect an error and growth under 32 MB.